`register verify` is slow on large registers. Most of its time goes to re-hashing every record's content and re-checking each record's chain hash at its stored position, and all of this happens only after every row has been read. On registers with many records, an operator waits far longer than needed. Verification should produce exactly the same findings, with the same wording and order, for edited, inserted, truncated and gapped chains. It should get there with much less work per record, and it should overlap the hashing with the reading of the register where that is possible.

Today `CheckChain` takes a vector of `ChainedRecord`, and each one carries a full `ChainContent`: every field, plus the record's changes. `ChainWalk` splits the records into chained and unchained, always sorts the chained ones by sequence and then id, and indexes them in maps keyed by `std::string`. `PlacePositions` calls `ChainsAt` for every record at its own sequence, and `Judge` calls `ContentHash(r.content)` for every record. So all the SHA-256 work on content runs on one thread, after the register has been read in full. Each `ChainHash` also builds a heap vector of 72 bytes, and every map insert copies a 64-character hash.

The content hash and the own-position check depend only on the record itself. That means they can be worked out as each row is read, not inside the walk. I plan to slim the walk's record down to a link holding the id, sequence, previous, contentHash, chainHash and setHash. It also gets the content hash as the record gives it now, and a flag saying whether `ChainHash(previous, contentHash, sequence)` equals chainHash. A small function in this file fills those last two from a `ChainContent`. The reader can call it in batches on a second thread while the next rows come in. `Judge` then compares two strings, and `PlacePositions` reads the flag. `ChainsAt` stays for the other positions the walk tries, because those cannot be known ahead. I prefer this to parallelising inside the walk. The walk's linking and findings are sequential, and the expensive part, the content hash, is fully independent per record.

There are smaller savings as well. `ChainHash` can write into a fixed 72-byte array: `PutDigest` writes at a pointer, and the sequence goes big-endian into bytes 64 to 71. The result has to be byte-for-byte the same as before, or every existing chain would fail to verify. Records usually arrive in the chain's stored order already, so I check `is_sorted` with the same comparator and sort only when that check fails. The ordering of equal sequences by id is unchanged. I also reserve the maps up front and key `m_byChain` and `m_linked` by `string_view` into the records' own hash strings. This is valid only because `m_chained` is not resized or reordered after the indexes are built, so the views must be made after the sort. I'll note that beside the members.

There is one edge case. `ChainHash` returns an empty string when either digest is not 64 hex digits. For a record with no chain values, that compares equal to its empty chainHash, so the flag can come out true. That is harmless, because such records go to `m_unchained`, and only `m_chained` reads the flag. Sets are still judged by `setHash` against `m_sets`, now read straight from the link. Every finding message that used `content.id` now uses `id`, and its text stays the same.

The header needs the new struct and the declaration of the sealing function. The register's row reader has to build links, seal them in batches off the main thread, and keep the rows in order. `CheckChain`'s signature changes its element type. Any other caller or test that builds `ChainedRecord` values probably needs updating to build links and seal them.

Tests should pin down that `ChainHash` gives the same hex for a known previous, content and sequence as before. They should check that an intact chain still reports no findings and the same head, in both sorted and shuffled input order. The same findings as before should come out for an edited field, a record with no chain hash, an inserted record, a record whose hashes were made anew, a gap and a truncated head. A changed set's bytes should still mark the records that hold that set.